The window has only two pages, and the rows meant for a third page (the Unicode numerals such as Cyrillic, Coptic, Adlam and Georgian) are not part of it. That third page should appear in the window like the other two. Its rows should be reachable, readable by assistive tools and copyable, and the page keys should cycle through all three pages in both directions. Ctrl+Tab and Ctrl+Page Down should still turn pages from anywhere, the number field included, without stepping the field's value.

With two pages, pageKeysFromAnywhere expects every page key to land on index 1, because forwards and backwards both reach the same other page. A second press then brings the window back to 0. That expectation cannot tell whether the backward keys really go backwards, and it is wrong once a third page exists. Ctrl+Shift+Tab and Ctrl+Page Up from page 0 should wrap to the last page, index 2. Ctrl+Tab and Ctrl+Page Down should still go to index 1. So the data rows for the backward keys need an expected page of 2, while the forward rows stay at 1.

I want the test to walk the whole cycle rather than a single step. That means three presses: the first reaches the expected page, the second reaches the remaining page, which is 3 - page for both directions, and the third lands back on 0. This pins down wrap-around at both ends and that each direction stays consistent. Every later press goes to QApplication::focusWidget(), since focus may move when the page changes. The closing check that the field still reads 1994 guards against the field's own keys stepping the value while pages turn. I update the comment to describe three pages. Elsewhere, the tests that skipped rows not shown in the window have to count every row now, and the tab-stop count rises to three.